The frame guarantee for a set of created rows is slow to compute once the search reaches its middle and later distances. At those levels almost every outcome has already been reached, yet each outcome at the current distance still has every neighbour tried, so most of the work lands on outcomes that are already marked. Users will now open this guarantee from a button on the row creation form, so the wait shows. The filled outcome table must stay exactly the same, and the progress report and cancel must keep working.

The table is filled breadth first from all rows at once. For each level, the step walks `frontier_` and calls `expand` on every entry. `expand` decodes the outcome index one guarded match at a time. A two-way guard gives one neighbour, found by adding or subtracting its weight. A full guard gives the two other digits. Each neighbour is passed to `visit`, which marks unmarked outcomes with `level + 1` and collects them in `next_`. The cost of a level is therefore the frontier size times the neighbours per outcome. When the frontier is large and few outcomes are left unmarked, nearly all of those visits do nothing.

I want to turn the level around in that case. I can get the number of marked outcomes by summing the four `reached_` counters, and subtract it from `space_.count` to get the number still unmarked. If the frontier is no larger than that, I keep the present push. Otherwise I scan `table_`. For each outcome still at 0, I check whether any neighbour holds code `level`, and if one does, I `visit` it with `level + 1`. The result is the same set, because an unmarked outcome is at distance `level + 1` exactly when some neighbour is on the frontier. I could pull on every level, but each pull pays for a full pass over the table, which costs far more than a push while the frontier is still small. Comparing the frontier size with the unmarked count is a cheap way to choose, and it needs no tuning.

To avoid writing the index arithmetic twice, I am replacing `expand` with a const template `forEachNeighbour`. It takes a callback and stops as soon as the callback returns true, and it reports whether that happened. The push passes a callback that visits and always returns false. The pull returns true on the first neighbour found on the frontier, so it stops early. The comment at the top of the file needs a sentence about the reverse step, and the note about 32-bit arithmetic still holds.

There are some edge cases. When nothing is unmarked, neither branch should run, so the pull branch is guarded with `unmarked > 0`. The late seeds are still applied after either branch. In the pull branch, progress and cancel count over `table_.size()` instead of the frontier, and `reporter.stop` still makes the step return false. The pull depends on the frontier being exactly the outcomes whose code equals `level`, with 0 meaning unmarked. That holds if codes are distances counted from the seeds, but I still need to confirm it against how the seeds and late seeds are coded.

A test should fill the table for rows that mix two-way and full guards and compare it, entry by entry, with a plain push-only search. It should pick cases where the frontier exceeds the unmarked count at some level, so the pull actually runs. It should also check that the four `reached_` totals match, and that a cancel during a pull level returns false.